The clock alignment's prefetch hint to the matcher is not exercised by the randomized trace-pair test. Nothing checks that it stays inside the indexes, built or not, and for any record asked about, or that it leaves match results unchanged.

The randomized test builds thousands of trace pairs. At random, it prepares the peer indexes, the main indexes, both or neither, and then checks with compare_all that the indexed match equals the peer scan. The hint the clock alignment gives the matcher, matcher_prefetch, is never called there. So nothing guards it against reading past an index. That matters most when the index is not built yet, or when the record is one before the start or one past the end. I mean to call it for every index from -1 through g_trace.main.count inclusive, right after the random preparation and before compare_all. Placed there, it covers built and unbuilt indexes, and the comparison then shows it changes no result. I pass 0.5f and a third argument that is either a small 0.01f or a far-off -3e9f. That way both an ordinary value and one well out of range go through.

Beside this, the events pass's threshold for waiting on the pair scan becomes a field of g_helper that loader_events_after_scan sets and returns the old value of. Probably a test lowers it so that the scan gate path runs on small traces. That still needs a look.